The realtime value writes (write_value, write_value_tm and write_value_only) answer inconsistently when there is nothing to write. On a closed or null handle with a count of zero they report success, where they should report that there is no connection. write_value_only also refuses an old server only when at least one value is given, so an empty call to an old server looks as if it worked. These writes should check the connection first and, for value-only, whether the server supports the form, and only then look at the count. The snapshot, cache and history writes keep their current behaviour.

At present zt2_write_value and zt2_write_value_tm hand straight to writeValues, or, for the tm form, first refuse a null times array when n is positive. Whatever they return for an empty write on a null handle comes from that path, probably 0 after a count check. zt2_write_value_only returns ZT2_NOT_SUPPORTED only when n >= 1, the connection exists and is connected, and serverVersion is below kVersionNewHistory. Otherwise it goes on to writeUnits. So an empty value-only write to an old server, or any empty realtime write on a closed handle, does not say what is wrong.

I want one small helper, realtimePreflight, that looks up connectionOf(handle) and returns ZT2_NOT_CONNECTED when there is no connection or it is not connected. When asked about the value-only form it returns ZT2_NOT_SUPPORTED if the server is older than kVersionNewHistory, and 0 otherwise. Each of the three realtime entry points calls it through ZT_TRY before doing anything else. A shared helper keeps the order the same in all three. Moving the check into writeValues or writeUnits instead would probably also change the snap, cache and history writes, which should keep checking the count first. In the tm form the preflight comes before the null-times check, so a closed handle with n > 0 and no times now reports NOT_CONNECTED rather than ZT2_ERROR_REPLY.

Tests should pin this down. On a null handle with nothing to write, the three realtime writes return ZT2_NOT_CONNECTED, and snap, cache, history and cache_one still return 0. A value-only write to an old server is refused for both n of 1 and 0, sends no request, and leaves the status at 0.